The test for a failed save under a new name only checks the read-only-folder case when it is not running as root. In CI containers and other setups the suite often runs as root, and root can write into any folder, so the check is silently skipped there and the "schreibgeschützt" message path goes untested. The read-only-folder case should be checked whatever user runs the tests. It should confirm that the save fails, that exactly one message mentions the write protection and that no save was made, and that no file is left behind.

Right now the second half of AFailedSaveUnderANewNameKeepsNoOldSave sits entirely inside `if (::geteuid() != 0)`. Only in that branch does it create a `nur_lesen` folder with owner read and exec, try `Spielstand_Speichern` into it, and expect a single message that contains "schreibgeschützt" and lacks "alte Spielstand". Root ignores directory permissions, so the save would succeed, and the test simply skips the check. When the suite runs as root, the read-only path has no coverage at all. The branch also never checks for "Es wurde kein Spielstand angelegt." in that case, and never checks that no file appeared.

I want the check to run for root too. Faking the write error some other way would test something different from a real folder that refuses the write. Instead I fork a child, drop it to uid and gid 65534 (the usual nobody), run the attempt there, and report the result through the exit code. The order matters: setgid has to come before setuid, because after setuid root can no longer change the group. The child uses `_exit` so that gtest teardown and atexit handlers don't run twice. The child can't use EXPECT macros meaningfully, so I pull the checks into a lambda `versuch` that returns a bool. Both paths share it: the non-root branch wraps it in EXPECT_TRUE and prints the first message, and the parent wraps the exit status with WIFEXITED/WEXITSTATUS. The lambda also asserts "Es wurde kein Spielstand angelegt.", which tightens the old check.

For nobody to reach the folder at all, permissions have to change. `nur_lesen` gets read and exec for group and others, not just the owner. `dir_` itself needs group and others exec added, otherwise the child fails to traverse the path and produces some other error than write protection. I add those bits with `perm_options::add` so the existing owner bits stay as they are. If nobody still can't reach `dir_` because of an ancestor directory, the child exits 1 and the test fails loudly rather than passing quietly. That is preferable to skipping.

After either branch I assert that `neu.kdv` does not exist in the folder, which catches a partial file being left behind under that name. Then I restore owner_all on `nur_lesen` so fixture cleanup can remove it; that restore now runs unconditionally. I also need `<sys/wait.h>` for waitpid and the status macros.